Today a channel can be opened only by naming a file, and that open always treats a record holding only 0x1A as the end of the file. The listing work needs more. It must read back, on a channel, a file the program already holds open on a descriptor, where 0x1A records are ordinary data. It must take an exclusive lock on an open file so that concurrent runs do not interleave, and tell the user when it is waiting for another run. It must also end the run with the usual file-failure report for a name that is not open on any channel.

Right now `open_line_file` does everything inline. It checks that the channel is not already open, claims a slot (or ends the run with too_many_open_files), resolves the name into `file.path` (ending with file_name_error, and passing the system error only for ENAMETOOLONG), and then opens by path. The only way onto a channel is through a path. The 0x1A end mark is simply how reading works. I also notice that the `fstat` after the open is not retried when a signal interrupts it, which matters more now that the listing code installs handlers for SIGHUP and the other ending signals.

The new entry point takes an open descriptor and a name used only for messages. It should share the slot claiming and name resolution rather than copy them, so I'll pull that prologue out into one helper that both opens call. I considered reopening the descriptor by some path instead of duplicating it, but the file may have no name worth reopening, and a duplicate is simpler. I duplicate with F_DUPFD_CLOEXEC starting above STDERR_FILENO. That way a closed standard output is never quietly filled by the listing, and closing the channel leaves the caller's descriptor open. The channel is marked read-only. It counts as seekable only for a regular file, and there is no pending truncate. A new `end_mark_ends` flag is false here and set to true in `open_line_file`, so the existing opens keep their 0x1A behaviour. I still need to check that the read path consults this flag, and that reads start from offset 0, which the header promises on a reopen, rather than from the descriptor's current position.

Locking goes on the channel's descriptor with `flock`. I try LOCK_EX | LOCK_NB first. On EWOULDBLOCK I write the caller's note and a line feed to standard error with `write_vectored`, ignoring any failure, and then block with plain LOCK_EX. EINTR just loops. Some network file systems have no locks, so ENOLCK, EOPNOTSUPP and EINVAL leave the file unlocked and the run continues. Any other error ends the run with open_failure. A channel that is not open returns without doing anything. The lock lasts until every descriptor sharing the channel's open file description is closed, which for a named open means until the channel is closed.

For failures about a file that is not on a channel, `report_file_failure` resolves the name the same way a real open would, so the message looks the same. If resolution fails, it falls back to the raw name instead of failing a second time. It is declared [[noreturn]], and that rests on `frame::report_failure` never returning. I should confirm that.

`stat_retrying` wraps `fstat` with an EINTR loop, and both opens use it. In `open_line_file` it is assigned into `err` inside the condition, so the cannot_stat path still receives the right error. The header also needs frame/error_table.h for the new declaration, and the comment on the read call has to note the exception for descriptor-opened channels.

Tests should cover these cases. A record of 0x1A alone is returned as data on a descriptor-opened channel, and still means end on a named one. Closing and reopening such a channel reads from the start again, and the original descriptor stays usable. With standard output closed, the duplicate does not land on descriptor 1. A second process holding the lock makes the first print the note once and then wait. Opening an already-open channel still trips the requirement.